The nanobind extension code repeats the same hand-written sequence everywhere it calls a C-API function that returns a new reference. It checks for null, throws the pending Python error, and otherwise steals the result. This includes the optional-attribute lookup. The repetition is noisy and easy to get wrong. Each call site should read as a single line with the same error behaviour.

Right now optional_attr calls PyObject_GetAttrString. If that fails with anything other than AttributeError, it throws nb::python_error. On AttributeError it clears the error and returns nb::steal of the null pointer, which gives an invalid object. The other files can wrap their new-reference calls in check(...), and the same null-then-throw-then-steal boilerplate there collapses to one call. A getattr that falls back to a default when the attribute is missing seems to be available as get_or. I will make optional_attr a one-line get_or(obj, name, nb::handle()), so the empty handle is the default.

The contract must not change. A missing attribute gives an invalid object, and any other exception still propagates; get_or needs a look to confirm it treats only AttributeError as absent. The default is a null handle, so I have to check that get_or hands it back as an invalid object and does not try to borrow or incref it. A test should pin down three cases: a present attribute comes back, an absent one gives a falsy object, and a property raising something like RuntimeError still propagates.